Two plan-window test suites, the tool-leftovers tests and the tool-ends tests, each keep their own identical copies of the same helpers. Both have the check for the blue room-outline ink and the measure of how much of a row carries it. Both have code that empties the plan, fires a menu entry, and draws a rectangular room. Any fix to how room ink is recognised, or to how a room is drawn, has to be made twice, and the copies can quietly drift apart. These helpers should live in one shared place that both suites use, and both suites should go on behaving exactly as they do now.

Right now the tool-leftovers file carries its own room-ink helpers in the tool_leftovers namespace. roomInk treats a pixel as room ink when its blue exceeds the larger of red and green by more than 60. inkedShare reports the share of columns x0..x1 that have such a pixel in rows y-2 to y+2. The file also has a free trigger that fires a frmPianta menu action. Inside ToolLeftoversTest it has emptyPlan, which clears UInterne, RetiCB, RetiTL and Locali and deletes the L* files under Progetti, and drawRoom, which runs mnLocali index 1 and clicks the fourth corner. The tool-ends file has the same code word for word, except that trigger is a static member there and the comments are slightly longer. The duplication is the whole problem: nothing about the behaviour is wrong.

I will put roomInk and inkedShare in a small shared header, room_ink.h, under a room_ink namespace. Both files will pull in inkedShare with a using-declaration, so existing call sites keep their short names and nothing else in the tests has to change. emptyPlan, drawRoom and trigger touch edificio, folder, points and frmPianta. They fit more naturally on the shared PlanWindowTest fixture than in a free header, so I will probably move them there as protected members. They stay tests-only and get no new namespace.

I still need to check one thing. In the leftovers file trigger was a free function, so code outside the fixture class may call it. Each of those uses needs to reach the fixture version, or still compile, once the local copy is gone. The same applies to any caller of roomInk other than inkedShare. The logic must move unchanged: the threshold of 60, the band of ±2 rows, the valid() guard at the image edges, and the division by x1 - x0 + 1. With that, the existing assertions in both suites pin the behaviour, and both should pass unmodified with no change to their expected values.